Sign-in in the accounts store has two gaps. Passwords are still kept as a bare uppercase MD5 hex digest. Wrong passwords can be tried against an account as often and as fast as anyone likes.

Wanted:
- Passwords are stored in a salted, slow hash form.
- Accounts that still hold the old digest keep working and move to the new form the next time they sign in successfully.
- After repeated wrong passwords, the account has to wait before another attempt is even checked. The user is told how many failures there were and how many seconds remain.
- Other accounts are not affected by that wait.
- A password change is never lost or mixed up by a crash or a concurrent change.

Today `SignIn` looks the account up by its folded name and compares the stored `ZHMM` with `PasswordDigest(password)`, the uppercase MD5 hex. A mismatch returns `WrongPassword` and nothing is remembered. `ChangePassword` makes the same digest comparison and then writes the new digest with a plain `UPDATE ... WHERE ZHID = ?`. So there is one fixed storage form, no memory of failures, and an update that overwrites whatever is in the row at that moment.

For storage I need a check that understands both forms. I'm going to put that behind `CheckPassword(stored, password)`, which reports whether the password matches and whether the stored value needs rehashing. `HashPassword` will produce the new salted form, which the login test expects to begin with `pbkdf2-sha256$`. Apart from a password change, sign-in is the only moment the plain password is in hand, so that is where an old digest gets replaced. `PasswordDigest` itself stays, because tests still use it to seed accounts in the old form. The rewrite is conditional on `ZHMM` still equalling the value I read. If another window changed the password in between, the newer value wins and the rehash simply touches nothing.

For the wrong-password limit, a counter inside the login form would be reset just by reopening the dialog. It would also do nothing for the CLI or any other caller. So the state has to live per account in the database, read and written through `ReadSignInThrottle`, `RecordSignInFailure` and `ClearSignInFailures`. The ordering matters. If `retryAfter` is still in the future, I return `MustWait` with `waitSeconds` before looking at the password at all. Checking the password first would let a right guess through during the wait and defeat the point.

A wrong password records a failure and returns the new count in `failures`. A right one clears the counter, but only when there were failures, so that an ordinary sign-in doesn't write anything extra. `SignInWaitMessage` builds the user-facing text from the failure count and the seconds. Every storage error along the way goes into `r.error`, as the lookup already does. An optional `now` lets tests fix the clock instead of sleeping. I also call `SetSessionAccount` after a successful sign-in. What it does with the connection still needs a look on the callers' side, so that nothing else now sets the session account twice.

`ChangePassword` moves to `CheckPassword` for the old password and `HashPassword` for the new one. The update becomes a single statement guarded by `ZHMM = stored`. After a kill, the row then holds either the old value or the new one, never neither. If `numRowsAffected()` is not 1, someone changed the password since I read it, and I report `WrongOldPassword` rather than claim success. Callers of `SignIn` need adjusting: the login form has to show the `MustWait` message as a warning, and the other callers should be checked too.

The tests should pin down several things:
- Five wrong guesses on one account are followed by a rejected correct password. The last message is a warning starting with "对不起，此帐号已连续5次密码错误", and the main window stays hidden.
- A different account still signs in immediately afterwards.
- An account seeded with the old digest signs in, and afterwards no row holds that digest and one row holds the `pbkdf2-sha256$` form.
- In the killed-process suite, an interrupted password change leaves the old or the new password usable.